The Help menu's About entry is hidden at the moment, so users have no way to see information about the application. Bring the entry back and have it open an About dialog. The dialog's texts should show in whichever language is currently selected.

Right now WireCommands connects the view group and the other actions. For HelpAbout it only calls setVisible(false), with a comment saying the About dialog would come later. The action is still created in the command set, so it exists and simply isn't offered. The dialog class now lives in app/DlgAbout.h. That means I can include it, drop the hiding call, and connect HelpAbout's triggered signal to a new slot. The slot is TMainForm::HelpAboutExecute, which I also need to declare in the form's private section next to FileExitExecute.

I could keep one dialog as a member and reuse it. I'd rather build a modal TAboutDialog on the stack with this as its parent and call exec(). A fresh dialog each time picks up the current language's texts, so a reused one never shows stale strings after the user switches language. Since it is a stack object, it is destroyed when exec returns. A test should check two things: the About action is visible and opens the dialog, and after switching language the next About shows the translated text.